The fault tests pass resource limits to the conversion helpers as a two-slot pair, and every call fills at most one slot. Callers write `{}`, `{0, limit}` or `{address_space_limit, 0}`, and a reader has to recall which slot means what to tell a file-size limit from an address-space limit. That makes the tests harder to read and easy to get wrong. Each call should pass just the one limit it means, with 0 for none. The tests must keep exercising exactly the same limits and expectations as they do now.

Today `convert` in the program-fault tests takes a braced limits value after the options. The output-fault cases pass `{}`. The file-size test passes `{0, limit}`, so its second slot is the file-size limit. Elsewhere `run_qxconv` in the bounded-memory test gets `{address_space_limit, 0}`, so there the first slot is the address-space limit. No caller ever sets both. The pair adds ceremony, and the meaning of each position lives only in the helper's declaration.

I want each helper to take a single number. `convert` is only ever given a file-size limit, and `run_qxconv` only an address-space limit. The calls become `convert(dir, c.in, options, limit)`, `convert(..., 0, hook)` and `run_qxconv(..., address_space_limit)`. I could keep the pair and give the slots names, but that still makes every caller spell out a slot it never uses. A single argument whose meaning follows from the helper reads better. The helper declarations and their bodies live elsewhere and still need a look. They probably wrap the child's limit setting, and they should treat 0 as "no limit", since `{}` meant both slots were zero. The hook argument of `convert` stays in its position after the limit, so the directory and /dev/full cases only swap `{}` for `0`. In passing I also fold the single-use `model_sections` helper in the damaged-records test into its caller, with the same body.

Behaviour must not move. The set of file-size limits stays the same, from 1000 up to `largest`, and so do the expected statuses 30, 38 and 1008. The bounded-memory run must still end normally. The right check is that these tests pass unchanged in their assertions. A 0 limit must leave the run unrestricted, so the output-fault cases still reach their open or write errors rather than a limit.